Evicting a cloud copy frees a file's local data even while another program has that file open. A reader then goes on with zeros, and a writer's next save may send those zeros to the cloud. The same happens if the file is written (a provider still syncing, an editor saving) between when it was judged evictable and when its data goes.

Eviction should refuse in both cases and keep the data and the "current" status. When another program holds the file, it should report "файл открыт в другой программе — закройте её и попробуйте ещё раз". Once the program lets go, eviction should succeed.

Today `XattrCloudAttributes::evict` reaches the item through `openItem` and opens it with `openat` (O_RDWR, O_NOFOLLOW, O_NONBLOCK). It then `fstat`s the descriptor and refuses if the device or inode differs from what the road saw, if it is a folder, or if it has more than one link. Otherwise it reads the cloud values and, for a fully uploaded current copy, drops the data and sets the status to "notDownloaded". Nothing asks whether anyone else has the file open, and nothing checks whether its content moved after the road looked. Matching dev/ino only proves it is the same inode, not the same data.

To detect other holders I want a write lease (F_SETLEASE with F_WRLCK). The kernel grants it only when no other descriptor or shared mapping of the file exists, and while it is held, new openers wait. So it answers "is anyone using it" and keeps the answer true while I act. Scanning /proc for open descriptors and maps would be racy, would need permissions over other users' processes, and would give no hold during the act. flock is advisory and other programs ignore it. When someone else opens the file, the lease is broken with a signal. SIGIO's default would end the process, so I point F_SETSIG at SIGURG, which is ignored by default. The lease only lasts a few moments anyway, and I drop it with F_UNLCK before closing.

EAGAIN means someone holds the file, and I report it with the new text. I put that in `errnoText` under EAGAIN. On Linux that also gives the same message when the O_NONBLOCK open itself fails because another program's lease conflicts, which seems right. Any other lease error, such as a file system without leases or a file owned by another user, should not block eviction. I go on without the lease in that case and release only if it was granted.

Once the lease is held, I `fstat` again and compare device, inode and `modifiedNs` against the road's stat. A changed inode gives `itemChanged` and a changed mtime gives `contentChanged`, both through `roadFailureText`. I also need a way for tests to write at the last moment. I'll call a hook, `beforeAct(path)`, just before the open, and its definition and default behaviour still need adding.

Tests should cover holders that are reading, writing, mapped (descriptor closed, mapping kept) and another process holding the file as stdin. For each, the eviction should produce no moved entry, exactly the new error text, blocks still at least the full size, status still "current" and a failed log entry. After release, the same file should evict and shrink. A second test writes through the hook and checks the written data survives.